Looking up functions in DLLs that every process already has loaded, such as ntdll and kernel32, is written out by hand in several places. Each spot repeats the GetModuleHandleW / GetProcAddress / double reinterpret_cast dance. Some spots check for a null module handle and some do not. The result is noise, and the casting idiom can drift. Every such lookup should behave the same way: it should give a typed pointer, or null when the module or the function is missing.

In OpenBelow I keep a static HMODULE for ntdll and cast the results of GetProcAddress for NtCreateFile and RtlNtStatusToDosError through void(*)() into typed pointers. GuardForAdministrators calls GetProcAddress on ntdll directly and tests the result for "wine_get_version". Neither place guards against a null module handle, unlike the ProcessNames and RestrictDllSearch variants. The system DLL header is the natural home for this. SystemDll::Find and CommonControl already do the same cast on their own modules. I am adding FunctionOf, which works on any HMODULE and returns null when the module is null. On top of it I am adding LoadedFunction, which wraps GetModuleHandleW for modules that are always present. Find, CommonControl, RestrictDllSearch, ProcessNames::Listed and this file all route through these helpers. I am not using SystemDll here, because that type presumably loads a DLL and owns its handle, which is more than needed for ntdll.

The wine check becomes a bool taken from LoadedFunction<void()>. The pointer type does not matter, because only whether it is null is used. The statics in OpenBelow stay static, so the lookup still happens once. This file now includes common/win32/system_dll.h. A test should show that LoadedFunction returns non-null for a known ntdll export and null for an unknown name. FunctionOf with a null module should give null without calling GetProcAddress. OpenBelow should still open files and map NTSTATUS codes as before.